The request-ID middleware generates a fresh UUIDv4 for every request that arrives without an X-Request-ID header, and each one costs a system call for random bytes. These IDs only need to be unique, not secret, so that per-request cost is wasted on a hot path. Generated IDs should stay valid, unique version-4 UUIDs while most requests avoid that system call.

Today `RequestID()` echoes a non-empty X-Request-ID header. Otherwise it calls `random::UUIDv4()`, which hits the system for randomness on every request. I'll keep a thread_local 1024-byte pool filled through `random::Bytes` and take 16 bytes per ID, so one refill covers 64 IDs. Because the pool is thread_local, it needs no lock. I refill when `used + 16` would pass the block size. If `random::Bytes` reports failure (it seems to return nonzero on error), I fall back to `random::UUIDv4()`. `used` stays at the block size in that case, so the next call tries the refill again instead of reading stale bytes.

I still have to set the version and variant bits myself: byte 6 gets the 4 nibble, and byte 8 gets the top bits 10. I also format the 8-4-4-4-12 hex with hyphens before bytes 4, 6, 8 and 10, in lowercase. The echo path does not change. The router test should check that the generated ID is 36 characters, has '4' at index 14 and one of 8, 9, a or b at index 19. It should also generate enough IDs (300) to cross several refills and assert they are all distinct.